The command-line code mixes naming styles. Command syntax accessors are called `...Spec` even though they return a `CommandSyntax`, and several types still carry a leading `T` prefix (the interrupt watch, upgrade and port types) that newer code no longer uses. The names should read consistently across the CLI commands so the code is easier to follow and extend, with no change in behaviour.

In the monitor command, `MonitorSpec()` builds and returns a static `CommandSyntax` for "monitor". `Monitor` takes a `TInterruptWatch&` and passes `MonitorSpec()` to `UsageError` in three places: a missing --port, stray positional arguments and a bad --baud. It also passes it to `ParseMonitorOptions`. The accessor's name doesn't match the type it returns, and the `T` prefix on the watch type clashes with the plain names used elsewhere, such as `CommandSyntax` and `ParsedOptions`. I'll rename the accessor to `MonitorSyntax` and take `InterruptWatch&`, matching the renamed class and the `Command::Run` signature in the shared header. A typedef alias or a forwarding wrapper for the old names would keep both spellings alive, and that inconsistency is exactly what I want to remove.

This is a pure rename. The usage messages, the 115200 baud default and the bounds checks stay as they are. It only builds if every command file moves together: info, flash, ports and pack need the same accessor and parameter renames, and the flash code also picks up the renamed upgrade, reset and port-holder types. The command table probably refers to these accessors by name and still needs a look. There is no behaviour to test. A full build plus the existing CLI usage-error tests, checking that "monitor needs --port PORT" still prints the monitor usage, should be enough.